With real-time sampling, the thread's short regular pauses are fixed at 1.1 ms every 20 ms, whatever the kernel's real-time throttling is set to. That plan only fits the usual 50 ms-per-second hold-back. On a machine with a different setting, the kernel still cuts one long hole into the capture, or the thread pauses for nothing when there is no throttling. By default the pauses should follow the share the kernel actually holds back. A pause plan the user sets explicitly should still win.

Today `schleife` reads `e_.pausen`, which defaults to the constant `kEchtzeitPausen` {20 ms, 1.1 ms}. It sleeps `dauerNs` whenever `abstandNs` has passed, but only if real-time actually took effect and both values are non-zero. That constant is simply 5 % plus 10 %, which is right only for the default throttle. `generator::echtzeit::gedrosselterAnteil()` probably reports the real share as a fraction, so I want to derive the plan from it at capture start rather than hard-code it.

I keep each pause at 1 ms, because shorter pauses cost more in total and longer ones make longer holes. The spacing is then 1 ms divided by 1.1 times the share, which gives about 18.2 ms at 5 %. A share of 0 or below, or NaN, yields an empty plan and therefore no pauses. I write the test as `!(gedrosselt > 0)` so that NaN falls through. I cap the share at 0.5 so the spacing never shrinks toward the pause length itself; the floor is then about 1.8 ms. To let an explicit plan still override this, `Aufnahmeeinstellungen::pausen` becomes `std::optional<Pausenplan>`. Unset means "as the kernel asks". A set {0,0} still switches pauses off, because `pausen` checks both fields.

Elsewhere, the comments in the header need updating, and so do the measurement tool's rows, which used the old constant. Its label needs one decimal place, because the derived spacing is fractional. Any other users of `kEchtzeitPausen` still need a look. Tests should pin `pausenFür(0)`, negative values and NaN to an empty plan. At 0.05 the result should be 1 ms of pause with a spacing of about 18.18 ms. Values above 0.5 should give the same plan as 0.5. An explicit plan, including {0,0}, should be used unchanged.